Each output target (HTML, RTF, PDF) resolves a table's columns against its record set on its own and decides on its own how to show a "<unknown>" cell. The RTF and HTML writers each carry their own copy of the "UNKNOWN" substitution, and column lookup and link counting are repeated in several places. This makes the targets easy to drift apart. Cell-reading and column-binding should each be decided in one place, so every target renders the same table and the same unknown-cell text, and the per-target writers keep only layout work.

Right now `ReadCellText` spots the "<unknown>" marker and returns `CellText::kUnknown`, but it leaves `text` untouched. Each caller then fills in the word itself. The RTF writer sets `m_strEscaped = "UNKNOWN"` in a switch, and the HTML `CellText` returns the literal. Because `m_strText` is reused across cells in RTF, an unknown cell leaves whatever the previous cell wrote in `text`. That only works because every caller switches on the result. I want `ReadCellText` to write "UNKNOWN" into `text` itself on that path. RTF can then always escape `m_strText`, and HTML can return `text` for the unknown case.

The RTF caller will stop checking the result, so the empty path must also leave `text` blank or cleared. The early branches of `ReadCellText` need a look to confirm that the nested or null paths never leave stale content behind. Escaping "UNKNOWN" through `AppendEscapedRtf` is harmless because it contains nothing special.

The binding helpers in this file are `FindColumn`, `FindColumns`, `CountNestedColumns` and `BindColumns`. The targets are moving to a per-table binding that is computed once and carries each column's format and whether it is a link. I'm removing the helpers here rather than keeping thin wrappers, so nothing stays on the old per-call path. The replacement must keep their rules:
- match on `ID_OBJECT::IsEqual` against `GetColumnID`;
- skip children whose `m_bSelected` is false;
- drop children with no matching column;
- treat `QLT_VALUE_NESTED` as a link.

Every remaining caller of the removed functions has to be moved over, probably including the PDF table writer. Tests should check that an "<unknown>" cell renders as UNKNOWN in both HTML and RTF, and that a blank cell produces no stale text. They should also check that unselected or unmatched children stay out of a bound table and that nested columns are still recognised as links.